Two command implementations each keep their own private copy of the helper that gets a result block: ask the host through the core library's stored entry, and fall back to value memory before start-up. The copies can drift apart. I want one shared routine that commands can call, so the rule lives in a single place.

Right now the helper named ResultBlock appears twice. It sits in an anonymous namespace in the file with RightText and again in the file with MakeByteBlock. Each file defines its own kRequestAllocate of 2024. Each copy calls CoreHostRequest with that code and the size. When the result is null it falls back to AllocateBlock. CoreHostRequest returns 0 while g_coreHost is still null, so the fallback covers the time before start-up has handed the entry over. If the code changes, or the fallback rule changes, both copies would need the same edit, and nothing makes sure that happens.

The host request already lives in the libraries file, so I'll put one exported CommandResultBlock there and declare it in the header next to CoreHostRequest. That file then needs the value_memory header for AllocateBlock. Both callers drop their local copies and call the shared function. I'll keep the constant local to the function rather than export it.

A test should check two cases. With no host set, the block comes from AllocateBlock. With a host set, it gets request code 2024 with the size, and the block it returns is used.